Saving a bitmap as PDF through the library's ordinary save path cannot produce a searchable PDF. The save parameters already carry text languages for PDF, but the save ignores them. When languages are given and the format can take page text, the saved file should carry recognised text. A missing language or an unavailable recogniser should fail clearly instead of silently writing a plain image PDF.

At the moment the registry header declares TOVFileFormats, which holds the format entries and an installable content finder. A save that goes through the registry builds a page writer, writes the bitmap page, and closes the writer. Recognition sits in an OCR layer above the formats, built on Tesseract. The formats' io code cannot depend on that layer, so the save cannot wrap the writer itself. I'll follow the pattern the finder already uses. The registry gets a function-pointer slot whose job is to wrap a page writer with recognition for a set of languages. It starts null, and the library installs AddTextRecognition next to RegisterFileFormats. This header therefore has to include PageWriter.h for the writer type.

In SaveWithRegistry, the wrap should happen only when PDF_TextLanguages is non-empty and the writer reports TakesPageText. Formats without a text layer then still save as before. If no hook is installed, the save should throw EOVException and not quietly drop the text. The hook itself should raise when the language data is missing. A test should pin down that a missing language fails with an error naming the Debian package, as the recogniser promises. It should also check that a PDF saved with a language present ends up with a text layer.